Writing the imported table folder reports failure by throwing a GeoError. The rest of rillgeo is moving to returned Status values, so callers such as the import run should get a plain OutputFailed fault naming the file. The all-or-nothing guarantee has to stay.

Today WriteTableFolder returns void and, on failure, throws a GeoError that names the file. Underneath it, WriteWhole throws when the ofstream fails, and ReplaceTogether both rethrows and throws its own GeoErrors. Those cases are a path that is not a regular file, an old file that cannot be kept, and a rename that fails after the earlier files are put back. RunImport, ReplaceFile and WriteVectorFile are all moving to Status/StatusOr, and import.h now says the room "fails by returning a Status". So this header should promise a Status with Fault::OutputFailed rather than an exception. I could wrap the old throwing code in a try/catch at the top instead. But the try/catch around WriteWhole in ReplaceTogether shows the cleanup could get lost, so converting each throw site into an early return is cleaner.

The edge cases stay the same. dropKept must still run before every early return. The rollback after a failed rename must still end with a fault that says the old tables were kept. A stale idmap.csv must still be removed when nothing was renumbered. RunImport needs to forward the failed Status, and it probably needs a check.

Tests should pin down three things. An unwritable folder gives OutputFailed with the path in the message. A directory squatting on a table's name fails and leaves the old files untouched. Success returns Ok.